When a report uses a custom page size, the printer is always given the nearest standard sheet it lists, even when that printer (a roll printer, for example) accepts paper of any size. Such printers should be given the page's exact size, so nothing gets cropped or padded onto a different sheet.

The existing test for custom papers checks that the job goes to the nearest sheet the printer lists and that the drawing stays inside it. That is right for printers with only fixed sheets. A printer whose capabilities include a user-defined paper (code DMPAPER_USER, listed with zero dimensions because its size is free) probably still goes through the same nearest-sheet search. The zero-sized entry is then either ignored or matched badly, so the page's own size never reaches the device. I want the paper selection to notice that the printer offers DMPAPER_USER. In that case it should set that code and pass the page's width and length, without snapping to a sheet. Printers without that entry keep the current behaviour.

The device wants the dimensions in tenths of a millimetre, so inches convert at 254 per inch. A 4.5 by 4 inch page becomes 1143 by 1016, and any rounding has to land on those values. I plan to extend the existing test by installing a fake "Roll printer" with a Custom DMPAPER_USER paper and setting the page to 4.5 by 4. The test runs the report to that printer and asserts that one job was printed, that its first page carries PaperCode DMPAPER_USER, and that it has PaperWidth 1143 and PaperLength 1016. Keeping it in the same test puts it right next to the nearest-sheet case it differs from.